When a private file is created or emptied before it is written, a symbolic link already sitting at that path is followed. The target, possibly some unrelated file of the user's, gets truncated. A link in place should instead make the creation fail, and nothing should be emptied through it.

Today CreatePrivateFile opens the path with O_WRONLY, O_CREAT and O_TRUNC at mode 0600, then fchmods the descriptor to 0600. This gives owner-only access whatever the umask or an older file's mode. The open resolves a symlink at the final component, though, so O_TRUNC empties the file the link points to, and the later fchmod changes that file's mode as well. The fix is to add O_NOFOLLOW, so the open fails on a link and the function returns false as it already does on any open error. I keep O_TRUNC rather than switching to O_EXCL, because the function is meant to empty an existing regular file of the same name. O_NOFOLLOW only guards the last component, which is enough for the case described.

The comment needs to say that a link is refused. Callers already treat a false return as failure, but they should probably be checked to confirm they do not then fall back to minizip or QFile writing the same path anyway. A test should place a symlink at the target path pointing to a file with known content. It should check that the call fails and that the target's content and mode stay unchanged.